Importing a channel CSV is too blunt. Today every group the file touches has its whole channel list replaced, so importing a few channels wipes the rest of that group. A list numbered for another radio, which often starts at Location 0, is simply refused. There is also no way to see what an import will do before the record changes. Afterwards the user learns little beyond a count.

The default should change only the channels the file names. Replacing whole groups should stay available as a choice. There should be a way to lay such rows out from a chosen channel. The user should get a preview and a plain summary of what was added, replaced or removed, and of what the radio cannot keep: names, comments and modes other than FM.

Export should also stop writing the Power column, because other tools refuse a row whose Power cell is empty.

Right now `ImportChannels` checks the whole text and only touches the record when every row is good. It then replaces the channel list of each group the file has rows for, while a group without rows keeps its channels. `ImportResult` reports only `ok`, the errors, the number of channels in the record afterwards, and the skipped rows. The cause of the complaint is that replacing whole groups is the only behaviour. A second cause is that checking and writing happen in one call, so a dialog cannot show the outcome and ask first.

I want to split the work in two. `CheckImport` reads the record without changing it. It fills a plan with the checked rows, and its result describes what applying them will do. `ApplyImport` writes that plan into the same record. `ImportChannels` stays as check-then-apply, so existing callers keep working, with a defaulted options argument. The plan holds the internal `Planned` rows, so the header should not expose them. I will make `ImportPlan` a move-only class with a `unique_ptr` to an incomplete `Rows` type, out-of-line special members, and the two functions as friends. `ApplyImport` returns false and leaves the record alone when the plan is empty or a row cannot be stored.

The options go into a small struct rather than more loose parameters. `replaceGroups` defaults to off, which turns the default into a merge: only the named channels change. The round-trip test has to ask for `replaceGroups` explicitly, because it relies on groups A, B and F becoming exactly the file's rows. `placeFrom` takes a group 0-5 and a channel 1-60. Rows go in file order from there and spill into the next group when one is full. In that mode the checker must not read Location, Group or Channel, so `RowChecker` takes a `placing` flag and skips `Place`. I still need to decide what happens when placement runs past the last group. It should be an error, and a test should pin that down.

A Location that parses as a number but lies outside 1-360 gets its own flag, `badLocation`. That lets the result set `suggestPlacement`, and the UI can offer placement instead of only showing the error. Text that is not a number does not set the flag. The result also lists channel names in file order: `added`, `replaced`, and `removed` (the last only when replacing groups). For those names I am exposing `ChannelName` and `ParseChannelName` ("A6", "c12"), which a placement field can reuse. `channels` now means rows stored, no longer channels in the record, because under a merge that total says little.

For what gets lost, the checker gains a `Dropped` step. It records a Mode cell other than fm/nfm as the file spells it, and notes whether the row had a Name or a Comment. The result counts the other-mode rows, lists each such mode once, and sets `namesDropped` and `commentsDropped` only for stored rows, not for skipped ones. `Summary()` turns all of this into one sentence for the user.

On export, the Power column goes. The radio has no per-channel power, and the other tools reject an empty Power cell while treating an absent column as their default. The column array shrinks from 29 to 28, and the export test's expected header and rows lose one field. Tests should show that a merge leaves unnamed channels in a touched group intact, and that `replaceGroups` reports what it removed. They should cover placement spilling from one group into the next, Location 0 setting `suggestPlacement`, `CheckImport` leaving the record unchanged, the exact summary text, and the new export header.